Several lines in the PDU item tests run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. I want these tests brought within the limit and the other protocol test files tidied to the same standard. This is purely cosmetic: every test must keep exactly the same inputs, the same assertions and the same results. The point is to keep the test suite clean under the formatter so that real changes are not buried in formatting noise.

Three spots in this file are too long. The first is the `syntaxes` array in the transfer-syntax round-trip test. The second is the `WireStream` construction in `MayComeWithoutItsTransferSyntax`, which nests `withSentinel`, `concatenated` and two `bytesOf` calls on one line. The third is the `userInformationOf` call with four sub-items in the role-selection test. The array and the `userInformationOf` call wrap cleanly at a comma with aligned continuation. For the stream construction I would rather hoist `bytesOf(refusedContextWithoutTransferSyntax)` into a named `refused` vector than break the nested call mid-expression. The name also echoes the comment above it about a refused context. `concatenated` takes its second argument by const reference, so passing a named local instead of a temporary changes nothing.

Nothing here should alter behaviour. The bytes fed to each stream, the order of the transfer syntaxes and the sub-item order are all identical. No new test is needed; the existing ones should simply still pass, and that is what I will check.

The sibling test files need the same pass. Some long `EXPECT_EQ` and fixture lines need wrapping. The padded calling-title comparison reads better with a named `padded` string. Iterator offsets written with `static_cast<long>` can use the `size_t` directly. The shared wire-stream helper header carries a `textBytes` helper that I believe is unused, along with the `<string>` include it needs. Before dropping both I need to grep the whole test tree to confirm nothing still calls it. I also need to confirm that nothing relied on that header pulling in `<string>` transitively.